glTF image URIs are used as file names exactly as written, so a percent-encoded reference like "a%20b.png" is looked up as a literal "a%20b.png" and the texture is not found. Image URIs should be decoded before they are used as paths. That way files with spaces or other escaped characters load, including files our own exporter writes as encoded URIs.

Right now textureOfImage takes any image URI that is non-empty and not a data URI and turns it straight into "./" + img.uri. A URI is not a file name, though. The spec requires reserved characters to be percent-encoded, and the exporter is about to write names through uriOf, so a stem like "my out" becomes "my%20out". The importer has to undo that encoding or it will not read back what the exporter writes. I'll add a small decoder and apply it only at the point where a relative URI becomes a file name. Data URIs keep their current handling and are left alone.

The decoder turns each "%XY" into one byte when both X and Y are hex digits. Anything else passes through unchanged, including a stray "%", a "%" near the end of the string, or "%G1", so a malformed escape cannot throw or get mangled. I cast to unsigned char before calling std::isxdigit, and that needs <cctype>. A test should import an image URI containing "%20" and check that the texture resolves to the name with a real space, and a second case should check that a broken escape stays literal.